When zoomed in, the slices narrowed to the frustum should cover the frustum actually in use at every depth. That includes each eye of the stereo window, whose frustum is off-axis and has its own aspect. Otherwise parts of the volume drop out of view. The existing quad-span unit test must still describe a real 30-degree view in a window twice as wide as it is high.

Today `DrawSlices` sizes the narrowed slices from `m_dFrustumWidth` and `m_dFrustumHeight`, scaled by `FarthestSliceWidening`, and centres them on the view axis. That is always the view's symmetric frustum. A stereo eye draws through a frustum shifted off its axis and with a different aspect, so narrowed slices can miss what that eye sees. I plan to read the frustum in use from `GL_PROJECTION_MATRIX`: aspect from p[5]/p[0], offset from p[8] and p[9]. I will span the slices from that and stretch the view lattice separately in x and y.

That breaks `QuadsSpanTheFrustumWhereNarrower` as it stands. The recorder answers identity for the projection unless it is told otherwise, so the test has to give it a real perspective. The matrix is column-major, with cot of 15 degrees (half the 30-degree field) in y, half that in x for the twice-wide window, and depth terms from `m_dNear` and `m_dFar`. The test should still pin the frustum's height and a width twice that.